Every test that needs the reference catalogue stitches together its own list of catalogue scripts, in its own order and with its own subset. The lists have drifted apart, so tests run against different catalogues. I want one shared way for a test to ask for the catalogue, optionally with a closing version update.

Today CatalogoA614 loops over seven fixture scripts: v51_v52, v50, v56_v58, v53_v55, v59, ascenso_599 and v60_v61. It concatenates what LeeFixture returns and appends "UPDATE tblVersion SET VER = 614;". Other tests repeat the same pattern with different subsets and orders. Some leave out v50, some leave out ascenso_599, and some add v62_v70, v80_v84 or v91_consultorio. Each fixture therefore depends on which scripts its author remembered. A new version script has to be added in many places, and one of them is easy to miss.

I am routing this function through prueba::CatalogoDeReferencia. It takes an empty first argument and the version UPDATE as a trailing statement, and it returns a prueba::SqlDeCatalogo instead of a raw std::string. The alternative is a shared helper that returns a string, but that keeps the script ordering loose. A dedicated type lets ProgramaConCatalogo and AscensoPorElDialogo require it. RutinaConCatalogo presumably accepts it through programa_.emplace, which I still need to confirm.

The tests in this file should still see version 614 after loading. The full reference catalogue now also brings in scripts such as v62_v70 that this function never loaded. I need to check that the 60/61 assertions do not depend on those later additions being missing.